The comparison dialog that lists differences between two configurations cuts long texts short. Its columns have fixed widths, so a long field name such as "Порог 1, датчик 250: Выбор клапана", or a long input name in the value columns, is truncated and cannot be read whole. This gets worse when the desktop substitutes a wider font for the form's. Every field and value the comparison can show should be visible in full at common screen sizes, with both value columns lined up. The dialog should also fill in quickly, even when there are thousands of rows.

Right now the constructor sets column 0 to FieldColumnWidth and column 1 to ValueColumnWidth, and that is all. Nothing looks at the entries that fillRows later puts into the table. Column 2 takes whatever width the table gives it, and any field or value wider than its column is cut off. The editor window's text-fit test already catches cut texts in the main window, and the dialog should be held to the same rule.

My fix is to size the columns after the rows are filled, in a new fitColumns called from fillRows while updates are still disabled. The constructor switches to TextFit::useFormFont so the dialog measures with the same font handling as the rest of the editor. For measuring and applying widths I reuse TextFit's visibleWidth, fitColumn and tableWidth rather than writing my own header and padding arithmetic. Columns 1 and 2 share one widest value so "В окне" and the other side line up. The old constants stay as minimum widths, taken with qMax, so a comparison with only short texts does not shrink the table. After fitting, I grow the dialog to the layout margins plus the table width, but never beyond the screen's available width. When the texts are wider than that, the table scrolls sideways. I only grow the dialog, never shrink it, so a user's chosen size is kept.

Speed is the worry. Measuring every text of a large diff with QFontMetrics is slow. However, the texts differ mostly in their numbers ("Клапан 3", "Клапан 250"), and the form fonts use tabular digits. So a small WidestText helper replaces every digit with '0', measures each distinct pattern once (kept in a QSet), and remembers the widest pattern. That pattern's text is what gets passed to fitColumn. Because zeros have the same width as the other digits, the pattern is exactly as wide as the longest real text. If a substituted font had proportional digits, this could be off by a few pixels. I accept that risk because it is what makes the approach cheap.

Edge cases: if there are no entries, WidestText returns an empty string, and the minimum widths still apply. If screen() returns null, I fall back to the current width, so the dialog keeps its size instead of growing without limit. The header declares fitColumns as a private member.

The test should build entries from every name ConfigImage::inputNameTexts provides, placed in both value columns beside a long field name. It should add the threshold row "Порог 1, датчик 250: Выбор клапана" with "Клапан 250" and "Нет". Then it shows the dialog and asserts that cutTexts finds nothing. That checks the field column, the shared value width and the dialog growth together.